Error messages across the codebase are built in two different ways. Some sites concatenate strings with std::to_string, and others call fmt::format and pass the result straight into a throw. Guard-and-throw sites take three or four lines each and are easy to get subtly inconsistent. The wanted outcome is one uniform, compact way to raise a typed error with a formatted message in the dataset code. The exception types and the message texts should stay as they are, so callers and tests that match on them keep working. The same style should be adopted in the other modules that raise errors.

In the dataset file, errors are raised by constructing OSError, ValueError or IndexError around an fmt::format call and throwing it. This happens in read_rgb when the image cannot be read or its size disagrees with the annotation. It happens in the MTDataset constructor for img_size being non-positive or odd, above detail::MAX_IMG_SIZE, or pline_n below 2. It happens in get for an out-of-range index. Elsewhere the same pattern appears with string concatenation and std::to_string. The boilerplate is noisy, and the two styles drift apart. The file currently pulls these types in through errors.hpp.

I'm switching the include to the new check header, which probably re-exports the error types. It provides two tools: a utils::raise<E>(fmt, args...) that formats and throws, and a NEMRAK_CHECK(cond, E, fmt, args...) macro that throws when the condition is false. Where a guard is a single simple condition, as with pline_n, I use the macro, which means stating the condition positively: pline_n >= 2 instead of pline_n < 2. Everything else in this file becomes utils::raise, because those sites either keep their surrounding if for readability or have compound conditions. Examples are img_size <= 0 || img_size % 2 != 0 and the width/height mismatch, which I'd rather not invert. I'm keeping the MAX_IMG_SIZE comment attached to its check.

The edge cases are all about inverting conditions correctly and keeping the text unchanged. For pline_n the boundary stays at 2, with exactly 2 accepted. Each message string and argument order stays byte-for-byte the same, so only the throwing mechanism changes. One detail needs a look: utils::raise has to be declared [[noreturn]]. Otherwise, in code paths where a value is expected after the throw, the compiler may warn about falling off the end. In this file every call is inside an if that otherwise continues, so it is fine either way.

Other modules get the same treatment. These include the torchvision loader and roi_align, the file utilities' check_mode and read_file size limit, demo-data's prepare_dir and write_image, and predict's tile parsing and export validation. In each, the concatenations become format strings. Tests should pin down that each failure still throws the same exception type with the same message: an unreadable path, a size mismatch, img_size 0, an odd size, one above MAX_IMG_SIZE, pline_n of 1 versus 2, and get at entries_.size().